Updating the target list on large projects does more work per entry than it needs to: the target path is scanned for its last separator twice, and the sort-key builder tests every character for the folder boundary. Both should get cheaper, with identical results.

In UpdateTargetList I call final.lastIndexOf(TargetSep) twice: once to slice off finalName and once to build the folder passed to AddSourceDir. I can compute the position once and reuse it. The no-separator case has to stay the same. There lastIndexOf gives -1, so mid(0) is the whole name and left(max(-1, 0)) is the empty root folder. Reusing the value keeps both results as they are. The other AddSourceDir arguments stay the same; apart from the first one using finalSep, only the line wrapping changes.

TargetSortKey runs for every entry and checks i == folder inside the loop, with a second check after it for a path ending in a separator. A simpler form is one loop up to folder, then the zero mark, then a loop over the rest. That produces the same bytes in all cases, including folder == 0 and folder == size. Writing through a char pointer also drops the index arithmetic. Tests should pin the keys for root names, paths ending in a separator, and one folder that is a prefix of another.